The on-display GUI tests lean on fixed sleeps: they wait a set number of milliseconds before taking a screenshot, after moving the pointer, or after a menu opens. On a loaded machine the sleeps are too short and pixel checks run against frames that are not drawn yet. On a quiet machine they are longer than needed and slow the suite. The settings tests should wait for what they need instead: the widget has been drawn, or the language popup has actually gone. Then the pixel checks become dependable and the tests stop paying for idle time.

In the settings tests, several helpers stall with gui_wait on a predicate that always returns false, which turns it into a plain sleep. beside_page sleeps before taking a GuiShot of the page box. click sleeps between moving the pointer and pressing the button. ChoosingALanguageLeavesNoTraces sleeps before opening the language drop-down, again before measuring the check mark against the "System default" row, and once more before it grabs screen pixels of the scrolled page. None of these sleeps says what it is waiting for, so each is either wasted time or a race that has merely not shown up yet.

I'll swap the sleeps for gui_drawn on the widget whose pixels or geometry come next: the language control, the chosen row, and the scrolled-window ancestor of restart_row. That ties the wait to a frame actually being painted. The timer guessed at when that would happen. The sleep after clicking Italiano also covered the popup closing. Waiting only for restart_row to be mapped isn't enough, because the list could still be on screen and leave traces in the shot. So the wait condition also requires that listed(language, "Italiano") returns nothing. The pointer-move sleep in click can simply go, since the button events come after the move. beside_page could pass tab->page_box to gui_drawn from inside it, but I'll drop its sleep and rely on callers having settled the tab first. That needs a look at each call site.

Other files follow the same pattern. click_widget and click_at lose their sleeps. show_tab waits for the canvas to be mapped and drawn. Dismissed popovers are awaited until they are unmapped. The test still has to pin down the same things as before. The check mark sits at least 6 pixels right of the row text. After the restart row shows, the page's screen pixels hold no leftover of the popup.